Two tick tests can leave the tick threads touching a test's stack after the test has returned. The immediate-entries test stops waiting as soon as the marker counts its run, though the callback still reads its counter afterwards. The timed-thread test leaves its entry on the counter in place. Under the thread sanitizer, or with unlucky timing, this shows up as use of dead stack memory. Each test should own its counters until it ends.

In the immediate test, wait_until returns once marker.runs reaches 1. count_run still reads the counter after it counts the run, so the test can return while the immediate thread is still using a and marker. I want to wait for the end of the callbacks, not for their first effect. I'll note how many entries are queued just after the two new_tick calls, wait until tick_at_once_done() reaches that number, and then check marker and a with EXPECTs. Waiting on the marker's counter only proves the callback began, which is why it isn't enough.

In the timed test, the entry is added with -1 on c, and nothing removes it. The timed thread may be in the middle of count_run, or may probably run the entry again, after c's frame is gone. I'll hold the tick thread, and that hold returns only once the current round has ended. Then I'll remove the entries with del_tick_with_data(count_run, &c) and release the hold. This cleanup has to run before the ASSERT, so I keep the wait's result in a variable and assert afterwards. A failing wait then still cleans up. The tests should pass as before, including under the thread sanitizer.